The command-line tool vintaler-cli cannot report which version of it is installed. Users and scripts have no simple way to check which build they are running, or to include that in bug reports. The tool needs a `--version` option. It should print one line, "vintaler-cli " followed by the program's version, exit with status 0, and do nothing else: it should not read a project and should ignore any other options. That version must be the same project version the build is made from. `--help` should list the option, and giving `--version` a value should be a usage error.

Today the argument parser knows `--help`, which sets a flag in the request, and `runCli` answers it early by printing `usageText()` and returning through `finishOutput`. Every other path reads a project and computes. There is no way to ask the tool who it is. The version already exists as the build's project version, so the tool only needs to expose it.

I'll follow the `--help` pattern. The parser gets a `--version` branch that sets `req.version` and throws `UsageError("--version takes no value")` when an inline value like `--version=2` is given. `runCli` checks it right after the help check, clears errno, writes `versionText()`, and returns through `finishOutput`. Putting it after help means `--version --help` prints the usage, which is a reasonable priority. Putting it before any file loading means a missing project file given alongside it is never opened. The text is built from the `VINTALER_VERSION` macro, which has to be supplied by the build, probably as a compile definition from CMake's project version, for both the tool and the test target. The test also needs `VINTALER_CLI_PATH` for the built binary. That build wiring still needs a look. The usage text gains a line for the option.

Edge cases: the flag combined with a value-taking option such as `--R 40`, or with another flag like `--grid`, must still yield exactly the version line and empty stderr. A trailing positional file that doesn't exist must not produce a file error. The inline-value form must give the usage/file exit status and name the problem on stderr.

For tests, I'll add a parameterised suite beside the existing `CliExport` one, using the same `cli()` helper and `rowName`. Each row either compares the whole stdout exactly or looks for a fragment, and either requires stderr to be empty or to contain a given part. The rows are: `--version` alone, with a missing project, with other options, with `=2`, `--help` mentioning `--version`, and `--version --help` giving usage. Since the in-process helper doesn't prove the shipped binary was built with the right definition, one more test runs the real executable through `popen`, reads its whole output, checks the exit status, and compares against the expected line. It also asserts that `VINTALER_VERSION` contains only digits and points, which pins it to CMake's project version rather than some arbitrary string. That needs `<cstdio>`, which has to be added, and the wait macros, which are already included.